The image-DSP fuzz harness carries its own copies of two things: an input reader that pulls typed values and zero-padded file buffers from the fuzz bytes, and a formatting print callback. Other fuzz targets probably need the same helpers. Duplicated copies tend to drift apart. The harness should use one shared version of these helpers and keep its fuzzing behaviour unchanged.

Today the harness defines its own local `print`, which formats into a 256-byte stack buffer with vsnprintf and returns the length. It also defines an `Input` struct. `take<T>` copies up to `sizeof(T)` bytes into a value-initialised T, so a short input leaves the tail zero. `file(bytes, head)` returns a buffer of `bytes` zeroed bytes with the first `min(head, size)` bytes copied from the input. These are general fuzzing helpers, not tied to image DSP. I will move them into a shared `fuzz_input.h` in an `imgdsp_fuzz` namespace and bring them in with using-declarations. That way the call sites in this file stay the same.

The shared header has to reproduce those semantics exactly. The short-input zero padding in both helpers decides which code paths the fuzzer reaches. Once the local copies go, cstdarg and cstdio are no longer needed here. The header must include them itself, and it also needs <algorithm> for std::min. The request hook, gFailRequests and the vignette tables stay local. I should still check that the header defines `print` and `Input` once per translation unit (inline or in an unnamed namespace) so that linking works. The check is that the harness builds and still runs over its corpus.